The small helper that turns a map attribute's text into a number has a name that suggests a general decimal-only "whole number" parser. In fact it accepts both decimal and "0x"/"0X" hexadecimal, following how the loaded map writes its structure attributes. It is used for register array and cluster attributes, for vector numbers and for CPU revision parts. The name misleads readers and sits awkwardly beside other number parsing in the project. Please rename it so the name says what text it expects. Parsing behaviour must stay exactly the same at every call site.

Today `wholeNumber` takes a string_view. If the text is longer than two characters and starts with "0" followed by "x" or "X", it parses in base 16; otherwise it parses in base 10. It returns an optional uint64_t. Its comment already says it reads numbers as the loaded map's structure attributes are written. The name says none of that. "Whole number" reads like a generic non-negative decimal parser, and a reader at a call site such as `cpuRevision` or `vectorNumber` cannot tell that a hex prefix would be accepted.

The need is naming, not behaviour. The helper's real contract is "a number in the format the map's attributes use", so `attributeNumber` states that directly and matches the existing comment. I considered two alternatives. Splitting it into separate decimal and hex helpers would change what each caller accepts, and that is not wanted. Keeping the name and lengthening the comment leaves the call sites just as opaque. A plain rename keeps every caller's accepted input identical and makes them read correctly.

Every use has to move together. In `LayoutBuilder::capture`, the single-register path parses array_index, array_count and array_increment, then rejects the register when any is missing or when the index is not below the count. The cluster path does the same for each offset, index, count and increment in the split lists. `vectorNumber` strips a leading minus itself, passes the magnitude through the helper and rejects anything above INT32_MAX. `cpuRevision` passes the digits between "r" and "p" and those after "p", and caps each at 0xFF. None of these conditions change; only the called name does.

I also need to check whether `wholeNumber` is referenced anywhere else in the project, such as a header declaration, another translation unit or tests that name it. If it is, those references must be renamed too, or the build breaks. I should also make sure no existing `attributeNumber` clashes with the new name in the same scope. The edge cases are the existing ones and should stay put. A bare "0x" does not meet the length check for the hex branch and goes to base 10, where it presumably fails. An empty string is passed when `textOf` yields nothing for a missing attribute, and should still give nullopt. Because `cpuRevision` uses this helper, it also accepts a hex-prefixed major or minor, which is current behaviour that this rename does not touch.

Tests should pin the behaviour so the rename is provably neutral. The helper, or the public paths that use it, should accept decimal and "0x"/"0X" hex input and reject empty or non-numeric text. A register whose array_index equals array_count should still be left out with the warning. A cluster entry with an unparsable field should still make the clusters unusable. `vectorNumber` should accept INT32_MAX and reject one more, in both signs. `cpuRevision` should accept a minor of 0xFF and reject a larger one. If these already exist, they should pass unchanged once the project builds under the new name.